The real-web test in which the login page signs in and the caption shows the user's name is flaky. The page's script can sign in before the engine reports the load as finished. In that case the test wrongly finds the page still loading. The test should pass no matter which of the two events comes first.

The test now waits with ProcessUntil, for up to 60000 ms, only until the sign control's caption is no longer "Login". Right after that it computes loaded from !dlg->IsLoadingViewShown() && !dlg->IsErrorViewShown(). The page's script can sign in and change the caption while the engine still shows the loading view. In that case the wait ends early and loaded comes out false, even though the page would finish loading a moment later. The order of these two events is not fixed, so the test depends on timing.

I'll widen the wait condition so it holds only when the caption has changed and the loading view is no longer shown. I'm leaving the error view out of the wait. An error should still show up in loaded and fail the test, rather than end the wait in a way that hides it. The timeout stays as it is. Then loaded, openWhenNamed and the later steps check state after both events. The comment should say why both are waited for.